The MDI windows behave badly when the main window changes size or when many documents are open. The comparison window fills the work area at first, but it stays the same size when the main window grows. Tiling a dozen documents horizontally or vertically squeezes each window below the size it needs to show its contents. Windows that fill the area should keep filling it, and tiling should always leave every window usable.

Today the tile routine splits the viewport rect evenly into n strips along one axis. It does not look at minimumSizeHint, so with a dozen documents each strip can end up thinner than the window can show. The fix is to compute the largest minimum extent along the tiling axis first. If the space is less than that times n, I fall back to QMdiArea's grid tiling. If even the grid leaves some window under its hint, I cascade instead. Separately, nothing reacts when the viewport resizes. I plan an event filter on mdi_->viewport() that calls a FollowAreaResize helper, and it must be removed in the destructor. A window that touched both edges of the old size on an axis grows to the new extent, clamped to its minimum hint. Maximized windows are skipped, and an invalid or empty old size is ignored. The filter also checks the firstShow_ flag, so it probably does not act before the window's first show. CompareView and ScriptWindow minimums drop to 320×160 so that three fit in a row or column more easily.

The new test checks three things. The compare window's geometry equals the viewport rect before and after growing the main window. Then 12 documents are created, both tilings are triggered, and no window is left below its minimumSizeHint. The existing tiling test resizes to 1600×1300 and waits for the viewport to exceed 900 high, so three windows still tile edge to edge.